The desktop test harness cannot yet check where coloured things appear inside a window on a screenshot. It also cannot find a window whose owning process is unknown, and it cannot click at a screen position. Tests of graphical programs need these to locate drawn areas, and to find windows such as ImageMagick's viewer by title.

Right now the header gives a WindowGeometry with contains(). It gives waitUntil, and a DesktopSession that lists visibleWindows by pid, reads geometry, types keys and takes screenshots. Nothing turns a screenshot into locations. A window that names no process, as the test comment says of ImageMagick's `display`, can't be found at all. Sampling single pixels would be brittle. I'd rather have a 4-connected flood fill that returns connected areas whose pixels are near a given colour, each with its pixel count and bounding box.

The search is clipped to a `within` rectangle that is itself clamped to the screenshot. Regions smaller than a minArea, 16 by default, are dropped, and the rest are sorted largest first so callers can index them. An empty or off-screen rectangle gives an empty result. The fill uses an explicit stack, not recursion. Title lookup wraps `xdotool search --onlyvisible --name`, and clickAt goes beside typeKeys. The test draws two #D02080 squares, of 100 and 20 pixels a side, and a near colour. It should check that exactly two regions come back, their areas, the 190-pixel offset between them, and that a rectangle outside the window finds nothing.